Inserting into a table with identity columns does not behave the way Oracle does. A value given for a GENERATED ALWAYS identity column is accepted when it should be refused, on INSERT and on UPDATE. An explicit NULL given for a BY DEFAULT ON NULL identity column is kept instead of being replaced by the next sequence value. Applications ported from Oracle rely on both behaviours.

Today, for each column named in an INSERT, the writer passes the value through `coerce`, both in a VALUES list and, via `coerced_rows`, for rows that come from a query. That only converts types. Identity columns get no special handling, so a NULL given for an ON NULL identity column is written as NULL. The schema also does not carry the identity kind yet, so it has to be loaded from the dictionary (IDENTITY_COLUMN and IDENTITY_GENERATION) into `lite_table_column`. View columns get NULL there.

I'll have `dml` collect, per INSERT, the BY DEFAULT ON NULL columns that are named. Each is paired with its translated default (the sequence expression). Any named ALWAYS column throws `insert_generated_always`. A new `filled` helper wraps the coerced value in COALESCE(value, next), so the fill applies to VALUES rows and query rows alike. For rows from a query, this also makes `coerced_rows` see a changed value and build the wrapping select. The list must be cleared at the start and the end of `dml` so it cannot leak into a later statement. UPDATE checks its SET columns for ALWAYS. Tests should cover an explicit NULL getting the next value, a supplied value being kept, INSERT…SELECT, and both errors.